When a pending output has to be discarded and its name cannot simply be unlinked, for example because the name is now a symlink to it, the discard step opens whatever the name currently resolves to before checking what it is. If the name now points at a FIFO, a device or some unrelated file, that open alone can have side effects on something that is not ours. The discard should touch the name only while it still resolves to the pending output, and should stay usable from a signal handler.

Today `DiscardPendingOutput` closes the descriptor, then uses `lstat` to check that the name is still that very regular file (same `st_dev` and `st_ino`) and unlinks it. If that fails, it immediately opens the name with `O_WRONLY | O_NONBLOCK | O_NOCTTY` and only afterwards compares `fstat` against the recorded device and inode before truncating. The check comes too late: `open` follows links and acts on whatever is there. Opening a device or FIFO for writing can do things by itself, and an unrelated regular file gets opened even though we never cut it.

I will add a `stat` check before the `open`, so the name is opened only when it still resolves to a regular file with our device and inode. The `fstat` check after opening stays, because the name can be swapped between `stat` and `open`. The same three-part comparison is now needed in three places, so I am pulling it into one `IsPendingOutput` predicate over a `struct stat`. A second overload takes the name and a `stat`/`lstat` function pointer, and a small `CutIfPending` does the fstat-then-truncate step. Everything uses only async-signal-safe calls, since this path is probably reached from a signal handler. The explicit EINTR retry around `ftruncate` goes away in favour of a single attempt. That seems acceptable only if interrupts are blocked around this path, which still needs confirming at the callers.

Tests should cover four cases. When the name is a plain regular file, it is unlinked. When the name is a symlink to the output, the output is truncated to zero and the link is left alone. When the name has been replaced by a FIFO, discarding neither blocks nor opens it. When it has been replaced by another regular file, that file keeps its contents.